When a viewer started by automation (with -Embedding) has objects still in use and the user closes the main window, the window's own close question and the server's "clients are still connected" question have to work together. Today the server check may not defer to a window that already has its own OnCloseQuery. The window's own question should run first. If the window refuses to close, nothing more should be asked. If it agrees, the server should ask, and its answer should decide.

AddTerminationCheck(Form) hooks the form's OnCloseQuery so that a server started by automation with counted objects puts up a box before the window closes. The existing test covers asking only in that mode. What I need to settle is how the check combines with a handler the form already had. If it simply assigns over OnCloseQuery, the window's own question is lost. If it asks the server first, the user may be questioned twice even though the window was going to refuse anyway. So the installed handler should call the previous OnCloseQuery first. It should return at once if canClose comes back false, and only then put up the server box and set canClose from the answer (IDYES keeps it true, anything else makes it false). I'm wrapping the old handler rather than replacing it, so any window-specific confirmation keeps working.

The test builds a TComServer from "zorvane -Embedding" and borrows the standalone server's MessageBox. It counts one object and swaps ComServer in. With a recording handler, it checks that IDNO blocks closing and IDYES allows it, that the window's handler ran, and that exactly two boxes appeared. It then sets a handler that refuses and checks that no further box appears. Afterwards it restores ComServer.